When an archive has a stub prepended, `Archive::open` hands libzip the file starting at the offset the layout analysis reports. If that analysis misreads the file, libzip cannot find the archive from that offset, and opening fails outright, even though libzip on its own might read it from the beginning of the file. Opening should still succeed in that case. Separately, the extra descriptor the archive reads through should not leak into child processes that are spawned while the archive is open.

Right now `Archive::open` computes `start` from `m_layout->unaccountedPrefix`, or 0 when there is no layout. It duplicates `m_fd` with a plain `dup`, wraps the copy in a stdio stream opened "rb", builds a filep source at `start`, and opens it. Any failure returns false. So a wrong prefix from the layout is fatal, even though the layout is only a guess. The code already treats it as one: when its member count disagrees with `zip_get_num_entries`, it resets `m_layout`. The plain `dup` also leaves the new descriptor without close-on-exec, even though `m_fd` is probably opened with it.

I'll move the dup/fdopen/source/open sequence into a helper in the anonymous namespace that takes the fd and the start offset and returns a `zip_t*` or null. It keeps the existing ownership rules: `fclose` the stream if no source was created, `zip_source_free` if the open failed. `open` then tries `start` first. If that fails and `start` is nonzero, it resets `m_layout`, since its offsets cannot be trusted, and retries at 0. Retrying only when `start != 0` avoids a pointless second identical attempt. The helper duplicates with `F_DUPFD_CLOEXEC` and opens the stream "rbe" so the copy stays close-on-exec. The directory listing descriptor in `TargetFolder::open` gets the same `fcntl` treatment. Other `dup` calls in the project still need a look.

Tests should cover four cases. First, a stub archive whose layout reports a wrong prefix still opens, with no layout kept. Second, a correct stub archive still opens at its prefix. Third, a non-archive still fails. Fourth, the duplicated descriptor has FD_CLOEXEC set.